The movie builder can only produce DefineFont2 and DefineFont3 tags whose glyph offset table uses 32-bit offsets. Real files also use the 16-bit form. Tests need to be able to build fonts with narrow offsets so the player's handling of both layouts gets exercised.

Today fontBody always sets the 0x08 wide-offsets bit in the layout byte for versions 2 and 3. It writes every glyph offset and the code-table offset as u32, and starts counting from (glyphs.size() + 1) * 4. Nothing reaches the narrow path, so a reader bug there would go unnoticed. I will give MovieBuilder::font and fontBody a wideOffsets flag that defaults to true, so existing callers keep their wide offsets. The flag clears the bit, writes u16 fields and sizes the table at 2 bytes per entry. A 16-bit field can't hold an offset past 0xffff, so in that case I throw invalid_argument instead of truncating silently. I'll share one small lambda between the per-glyph offsets and the closing code-table offset so both follow the same rule.

The name parameter on fontBody is unused by callers, so I'm dropping it and fixing the name as "Pixel". Its slot becomes the new flag, which keeps the default arguments simple. DefineFont 1 ignores the flag. In the drawing test I'll tie the width to textVersion, so DefineFont2 and 3 each get built with both widths and must still render their glyphs in the right colour.